The import flows for statements and books currently reach their file choosers and previews through the program-wide navigator in core/Navigator.h. That forces the core navigator to know the enterprise's own types, such as the statement and books reviews. The navigator should speak only of plain data. The enterprise's choosers and previews should belong to the enterprise subsystem instead. Import behaviour must stay exactly as it is now. The import tests must still be able to script the chooser and preview answers.

Today ImportStatement asks navigator().ChooseStatementFile() for a path, and ImportStatementFile asks navigator().ConfirmImport(review). ImportBooks asks navigator().ChooseBooksFile(), and ImportBooksFile loops on navigator().ReviewBooks(review), with a no-amount message box sending it back to the preview. Because of this, core/Navigator.h forward-declares import::StatementReview, books::BooksReview, RecordTexts and report::PreparedReport. The core layer ends up depending on enterprise and report concepts. The navigator's header comment should come to say it carries only plain data, with each subsystem declaring its own screen interface.

My approach is to give the enterprise subsystem a small interface, enterprise/EnterpriseScreens.h, with an accessor enterpriseScreens(). The same ScreenNavigator in ui/Navigator.cpp implements it alongside Navigator. In this file I swap the core/Navigator.h include for the new header and route the four calls through enterpriseScreens(). The control flow stays the same: an empty path still ends the import before the file is touched, a declined preview still returns false, and the books loop is unchanged.

Other places have to follow. OpenStored's ShowStoredRecord moves to the same interface. ShowReport on the navigator takes a plain ReportRequest instead of a PreparedReport. The import-flow test's scripted navigator becomes a scripted EnterpriseScreens, installed with SetEnterpriseScreens and cleared again in TearDown. Without an installed implementation, the default probably has to match the navigator's: it does nothing and answers that nothing was chosen or confirmed. That keeps the command-line tool working. The tests should still pin down the same cases: a cancelled chooser changes nothing, a declined preview changes nothing, the keep box preserves unnamed lines, and the books review repeats after a no-amount statement.